LOB locator binds and defines do not work through the statement handle today. Binding a CLOB, BLOB or BFILE locator as an input, receiving one as an output of a PL/SQL block or DML returning, or defining a select column as a LOB locator all fall through to the plain buffer paths. Those paths treat the locator as raw bytes. Applications that use OCILobLocator with OCIBindByName/OCIBindByPos or OCIDefineByPos expect to send LOB contents, get back usable locators, and read LOB columns as locators. Other binds should get the LOB's contents instead of a handle.

Today GatherInputs turns every non-null bind into a Value by reading the bind buffer: rowid descriptors become text, and everything else goes through the usual external-value conversion. WriteOutputs puts every returned row value into the bind with WriteElement, and WriteRow does the same for defines unless they are polled or use a callback. None of these paths checks whether the dty is a LOB locator type. So a locator bind is read as opaque bytes, and a locator define gets written as if it were a character or raw buffer. There is a second gap: a plain character or raw output bind that gets a Lob value from the engine is handed the handle itself, not the data.

I am keeping the locator logic in a separate lob_binding unit, not making WriteElement and the value conversion aware of LOBs. Those paths are about buffers. A locator needs the connection to resolve or create LOB state, and for defines it needs the engine and the column position. So GatherInputs calls LobBindValue when IsLobLocatorType(b.dty) holds. WriteOutputs and WriteRow call WriteLobElement instead of WriteElement. Non-locator output binds get LobContents(*connection_, value), so a Lob value is turned into its contents before the normal write. WriteOutputs passes a null engine and column 0, because bind outputs are not tied to a result column. WriteRow passes engine_.get() and position - 1. On the engine side, a bound Lob is bound by content, and a BFILE is bound as its directory and file name joined by a NUL. I still need to check that WriteLobElement copes with a null engine.

The engine has to know which select columns are locator defines, so it can mark them and read them lazily rather than pulling the contents for each row. I call MarkLocatorDefines before engine_->Execute and again at the start of Fetch, because defines may be set or changed between execute and fetch. The lazy read in ReadRow checks the column's typeof() text against "null" and yields either a null Value or Value::Lob(0). The define path must then resolve that to a real locator through the engine and column. A polled define still takes its own branch before the locator check, so that order should be looked at.

Tests should pin these cases down: a CLOB, BLOB and BFILE locator bound as input insert the right contents, and an empty LOB stays empty rather than becoming null. A locator OUT bind in a PL/SQL block and a locator define on a select both give readable locators, and a null column gives an indicator of null. A character output bind that gets a LOB receives its text. Array fetches across several rows keep the locators distinct.